Decoding RPC answers is serialised across the whole process. The decode function keeps one shared decoder workspace, and every thread takes it in turn, so parses run one at a time even on a machine with many cores. Several threads fetching large answers at once therefore wait on each other for work that needs no interpreter at all. Decoding from different threads should run in parallel up to the number of CPUs. Memory should stay bounded, a finalizer that decodes during conversion must not deadlock, and shutting down while daemon threads are still parsing must stay sound.

Today `decode` holds a single static `Workspace` behind a static mutex `turn` and records the owner in an atomic `holder`. A caller releases the GIL while it waits on `turn`. It then stores its thread id, parses with the GIL released in `decode_with`, converts under the GIL, and a `Give` guard clears `holder` and unlocks. If the same thread calls again, because a finalizer runs during conversion, it sees its own id in `holder`, builds a stack `Workspace`, and parses without releasing the GIL. So the release-the-GIL parse only lets non-decoding Python threads proceed. Two decoding threads always run one after the other.

The bottleneck is that single workspace. The workspace is kept at all because its decoder and answer grow to the largest answer parsed and stay that size. That is roughly five bytes per byte of answer, between the padded copy and the parser's index. A fresh workspace per call would throw that reuse away and allocate heavily on big answers. Unbounded per-thread workspaces would let memory grow with the thread count for no speed gain past the core count. I want a pool instead. A call takes an idle workspace if one exists, preferring the most recently used because its buffers are warm, via an intrusive `next_idle` list. If none is idle it makes a new one while fewer than `std::thread::hardware_concurrency()` exist, clamped to at least 1 because that call may return 0. Otherwise it waits on a condition variable. Returning a workspace pushes it back and calls `notify_one`.

Lock ordering matters. The waiter must drop the GIL before blocking on the pool, or the holder can never reacquire the GIL to finish conversion. The pool mutex must also never be held while waiting for the GIL. So I try a take under the lock first. If that fails, I unlock, construct `ReleasedGil`, and only then lock again and wait. Allocating the new `Workspace` happens outside the lock. If `new` throws, I decrement `made` so the slot isn't leaked.

Re-entrancy stays as before, but it is tracked by a `thread_local bool` instead of comparing thread ids. A nested call from a finalizer while this thread holds a pooled workspace gets a temporary one owned by a `unique_ptr`, because waiting on the pool could mean waiting for itself. Since `decode_with` no longer needs a flag, I'll always release the GIL for the parse. The nested call's parse then releases the GIL too, which is harmless.

Shutdown is subtle. Daemon threads may be mid-parse with the GIL released while static destructors run at exit. A static `Pool` or static `Workspace` could be destroyed under them. I'll heap-allocate the pool behind a function-local static pointer and never free it or its workspaces, and I'll document why. The old function-local statics had exactly this hazard.

The includes need to change as well: `<condition_variable>`, `<memory>` and `<algorithm>` come in, and `<atomic>` goes out. Tests should pin down a few things. Concurrent decodes from several threads all return correct results. A decode triggered from a finalizer during conversion completes rather than hanging. Under more threads than CPUs, callers block and later proceed, with no deadlock against the GIL. Errors from a pooled workspace still surface as `RpcError` and `DecodeError`, and the workspace is returned afterwards so later calls don't starve.